When a stage is run again with one thread and its output does not match the many-thread run, the report only says "1 thread DIFFERS from many". It gives no hint of which output files differ, so tracking down the nondeterminism means rerunning and diffing folders by hand. The report should name the files that differ, including files present on only one side. It should cap the list at a handful and give the total count when there are more, so the line stays readable and the mismatch can be chased straight away.

Today `hashFolder` folds every relative name and every file's bytes into one 64-bit FNV-1a value. In `main`, `manyThreads` holds that value for the many-thread output, with 0 meaning "not taken". After the `--threads=1` rerun, the comparison point near the summary hashes `work` again and compares the two numbers. A single combined hash can only answer "same or not". That is why the message carries no detail: the information is lost at hashing time, not at reporting time.

The fix is to keep one hash per file, keyed by relative name, in a `std::map<std::string, unsigned long long>`. Hashing each file separately and using the name as the key covers everything the old combined hash covered, since a rename shows up as a key missing on one side. With two maps, equality gives the same verdict as before, and a small helper can list the names that differ. I considered keeping the single hash and only diffing the folders on mismatch, but the many-thread output is gone by then, because the one-thread run overwrites `work`. So the per-file hashes have to be captured up front. Storing full copies of the output would be far heavier than a map of numbers.

The helper walks the first map for names that are missing from the second or have a different hash, then walks the second map for names missing from the first. It counts every hit but appends only the first `most` names, 5 by default. If the count exceeds that, it adds ", ... (N files)". Because a map is sorted, the listing is deterministic. Directories get an entry with the untouched offset basis, so a directory present on only one side is reported too. A file that cannot be opened also keeps the basis value, as it effectively did before. An empty file and a directory of the same name would still hash alike, which is no worse than the old scheme.

Several other things have to change. `manyThreads` becomes a `Hashes`, and wherever it is assigned after the many-thread runs must now take the map. The type change should make that natural, but it still needs a look. The "was it taken" test changes from a non-zero number to a non-empty map. As a side effect, a stage with no output at all skips the comparison, which seems acceptable. I also want to hash the one-thread result right after that run, into `oneThread`, rather than at the report. Something runs in this process between the two points, and it probably touches `work` before the folder becomes the next stage's start. Hashing immediately compares exactly what the two runs produced. The failure count still increments only when the maps differ.

A test should cover four cases. Identical folders must still produce "1 thread = many". One changed file must be named after the colon. A file present on only one side must be named. More than five differing files must list exactly five names followed by the total count.